Records sent by mail programs that re-flow text (format=flowed) come back with a blank, a tab, or several of these at the end of every line. Today such a record no longer reads: a player line's password field takes on the trailing blanks, and the end-marker line is not recognised because it is no longer exactly the marker. Reading should ignore blanks after any marker line, so that a re-flowed record reads back as the same game. The comment text must still keep its own blanks, and game names that really end in a space must survive.

The reader now stops the move lines only at a line equal to `EndMarker`, so "endvortgm " counts as an ordinary line and the moves never end where they should. The existing test even pins that down by listing "endvortgm " among the replacements that must not end the moves. `ReadPlayerLine` takes everything from after the comma to the line end as the password field. So a blank left there by a mail program becomes part of a field that should hold letters only.

I want a small helper that trims trailing blanks before comparing a line with `EndMarker`. After a match, the stored line should be set back to the bare marker, so later decoding sees exactly what it did before. In `ReadPlayerLine` I trim blanks from the end of the field, stopping at the comma. The name part stays as it is. I would rather not trim whole lines up front, because the comments after the end marker are free text whose trailing blanks belong to the user. The game name can also end in a space, as "Lunch match " and "Ab " do. I still need to check how the game-name line is read, so that a name with a real trailing space plus flowed blanks still comes back unchanged.

The old test gets renamed and swaps "endvortgm " for "endvortgm x", which must still not count as the marker. A new test writes sample records under three names, including ones ending in a space. For each of " ", "\t" and "  \t " it appends the blanks to lines 0, 1 and 2, to the end-marker line and to the last line, one at a time. It then appends them to every line up to the end marker plus the last line, leaving the comment lines alone. Each variant must read back as the same record.